Today, fetching from a server that ignores range requests fails. The command exits non-zero with "服务器不支持断点续传" and leaves an incomplete file. Such a server still sends the whole file, so the download should carry on over a single connection and end with a correct, complete file.

Right now, when httpOpenSegment gets a 200 for a segment request, it reports a ServerReply failure with the message "服务器不支持断点续传: 分段请求得到整个文件". The CLI test pins that down: exit code non-zero and only 25000 of 100003 bytes written. A 200 with the task's size is still the whole file, though. I can fall back to one connection instead of giving up. The first connection reads on through its own answer. If it has already closed, the segment connection that got the 200 reads the file from byte 0. The fallback is logged once, and the other workers stop quietly instead of failing.

This needs segment-table support. Segments must grow into one for the stream owner, and moveOn should keep reading when the current segment grew. A 200 whose length is not the task's total is another file, so it stays an integrity failure. The fetch test should now expect exit code 0 and a file byte-identical to the body.